Messages from `tessarin recibo` on standard error do not say which subcommand produced them, as the validar ones do. The subcommand's `--help` also does not explain its exit statuses. Scripts and users need both: a clear message prefix and the documented meaning of 0, 1 and 2.

In Executa, the terminal ports are built with no list and no log. They only carry message boxes to standard error. The header now lets the ports be given the command name that every message begins with, and that name defaults to just "tessarin". Validar's own Erro prints "tessarin validar:". To keep recibo's messages in step, I set "tessarin recibo" on the ports right after they are constructed. That way every message box routed through PortasTerminal carries it. Hard-coding a prefix in each call site is the alternative, but it would miss the messages the ports emit on their own.

For the exit statuses, CLI11's footer on the subcommand is the natural place. It appears in `tessarin recibo --help` without touching the options. The meanings are: 0 means the control file was accepted, 1 means the verification refused it, and 2 means misuse or an I/O failure. I should probably double-check that Executa and the callback really return exactly those three values. A test should check that an error message starts with "tessarin recibo:" and that the help text lists the three statuses.